The update check can still hang indefinitely against a server that sends headers and then only a byte of body now and then, never finishing. The existing timeout only catches a server that goes completely quiet, so a trickling server keeps the check alive forever. The check should give up after the configured timeout however slowly data arrives, just as it does for a silent server.

Today ConnectWebSite starts the request and waits for QNetworkReply::finished to reach downloadFinished. The timeout from setTimeout probably works as a transfer timeout: it resets whenever any data arrives. A server that writes "x" every 100 ms keeps resetting it and never lets the reply finish. What is missing is a limit on the total duration of the request. I'll add a single-shot QTimer owned by the checker. It starts with m_timeoutMs after the reply is wired up, and on timeout it aborts m_reply if one is still alive. Aborting makes the reply emit finished, so the existing downloadFinished path handles it as an error. downloadFinished stops the timer first, so a stale tick cannot hit a later request. Guarding on the QPointer m_reply covers a reply that is already gone.

The header needs the new member, and the test server needs a trickle mode. That mode also means the server should forget pending request data per socket on disconnect, because addresses can be reused. The slow-server test becomes data-driven: a silent row and a trickle row without Content-Length. Both rows should pin down that the window keeps ticking and the check ends near the timeout.